The comments in the test header for the in-memory widgets and clock are wrapped at a narrow width, so short sentences spill onto extra lines. They should fill the project's wider line length, which keeps the header compact and consistent with the surrounding code.

Three comments in this header wrap early. They are the file's opening description of the fake widgets and clock, the note above Shown explaining the "15 in 1-31" form, and the note above Number explaining "7 (7, 17)" with "-" for an empty caption or box. Each breaks well before the width the code itself uses, so a two-line thought takes three lines and a one-liner takes two. The cause is only that the comments were wrapped at a narrower column than the rest of the file. Nothing about behaviour is wrong.

I rejoin each comment so it fills the wider line. The wording stays exactly the same, examples included, because the quoted forms document what Shown and Number return and should not drift. Only comments change. The override bodies, SetText, Today and the helpers are untouched, so no test needs to change. I should check that the rejoined lines stay within whatever column limit the project's formatter enforces.